Today a store whose last write session died before VmxClose refuses any plain open or verify with NotClosed. The caller must pass the recover flag just to read the last completed state. The store has no uncommitted damage in that case: the open mark in force is a copy of the last completed commit, and that session promised nothing. Such a store should open plainly, for reading or writing, at its last completed Close. Only a commit slot that does not read should still need the recover flag.

In Load, right after ReadSlots, the code returns NotClosed whenever the slot in force has state kStateOpen and the caller passed Unclosed::kRefuse. That means a killed writer forces every later reader into kRecover. This is wrong. Invariant 3 makes the open mark a copy of the last completed commit, with the same root, pages and free list. It is also synced before it is written over, if it is in force. Because Load has just taken the lock, no writer lives. So a mark in force is simply the last commit, and opening it as that state rolls nothing back. The fix is to drop that check. I keep the NotClosed check for unreadable_slot_, since a torn commit and a newest commit damaged at rest cannot be told apart (invariant 8).

I prefer this to widening kRecover's meaning or adding a new flag. The state is already correct, and the refusal only adds ceremony. A write open over a mark puts its own mark over it, as any session does. The store should still report as not clean until a session closes; I expect the clean indication comes from elsewhere, which still needs a look. The comments on invariants 3 and 8 need rewording, and so does the doc of Unclosed in the header, which currently says a session that did not close is refused.

Tests have to change with it. The power-loss suite should open plainly and take the recover flag only where a slot is really torn. It should also fail if NotClosed comes back while both slots read. The structure test of damaged leaves now expects CORRUPT from a plain verify, not NOT_CLOSED. The C API test should kill a writer mid-session, then check that plain verify, plain read and write opens succeed with the old record count, and that clean stays 0 until a session closes. The process proof's writer should open without the recover flag.